Cost columns are supposed to stay out of sight for operators without the right to see costs, but today they only start out hidden. The operator can bring them back through the column chooser, a stored layout that shows them, or a call that shows a column. Export, print and the footer totals can still include them. Closing the window also overwrites the stored layout, so the next operator who has the right loses his own choice for those columns. A grid needs a way to keep such columns hidden by every route. The layout it saves must keep what the stored layout said of them.

As I understand it now, the cost right only decides what is visible when the window opens. The existing test TheCostRightDecidesTheColumnsShownOnOpening covers that and nothing more. Visibility is a single state in the grid, so anything that sets it afterwards wins. The chooser lists every column with a caption, applyLayout applies whatever the ini says, and setColumnVisible does what it is told. Export, print and the footer probably follow visibleColumns. Once an operator re-ticks 成本价 in the chooser, nothing stands in the way.

The second problem is the layout that gets saved. If the right is enforced only by flipping visibility, layoutText records the column as hidden. On close, that overwrites what an operator with the right had stored, so the restriction leaks into someone else's preference. The grid has to keep two things apart: what the layout says about a column, and whether the column is actually shown. Hiding at open cannot do that. Dropping the column from the model would lose the layout entry entirely and shift column indexes that other code relies on. So I want the grid to hold a set of withheld fields, matched the way the model matches field names, so "PRICE" finds "price". Every route has to consult that set: the chooser leaves these columns out of CheckListBox1, setColumnVisible and applyLayout leave them hidden, and visibleColumns, the footer, export and print skip them. layoutText writes them as the stored layout had them.

The saved text has some edge cases I want pinned. A stored "price:90:1" comes back exactly as stored. A stored hidden entry "price:90:0" comes back as "price:70:0", because a hidden column is saved with its own width, as every grid already saves hidden columns. With no stored entry for the column, the column's default "price:70:1" is saved. Applying a layout after withholding, such as "price:80:1", must still leave it hidden. The footer must not mention 售价 and must still start with 记录数：3. In the chooser, the remaining columns follow the ticks, so note becomes visible when ticked while price stays out.

In the fixture I also set session() to test::sessionWithEveryRight(), and I use the same in ColumnChooserRefusedWithoutTheRight where it used to reset to Session{}. Rights strings now fail closed, so an empty session would refuse the chooser and the other rights the grid tests assume. The sale window test with short or garbled strings shows the same stance elsewhere.

Beyond the grid, the stock windows have to withhold their cost columns instead of merely hiding them. That covers TF_Stock_Select, TF_Stock_Beginning and TFspChange, with their own fields. A test there writes a stored layout where the first cost column is hidden and the others are shown. It then opens each window under short and full-length rights strings and checks that no cost field is visible. Closing the window has to leave the stored layout as it was written. Which exact right position each window reads still needs a look in those sources.

In the grid test I loop over the three stored-layout cases and check each route in turn. Then a separate grid with "price" withheld is exported to xlsx and printed to PDF. I inspect the shared strings and sheet XML with unzip and the PDF text with pdftotext. 名称 must be present, and 售价 and the price values 120.5 and 120.50 must be absent. The export must still report 导出完成！.